When an avatar's chosen preset sits near the bottom of the choice list, the avatar sheet scrolls the list down to show that row. If the profile wizard then finishes, its custom profile takes the place of the chosen row, but the list stays scrolled down, and the rows near the top show with their titles cut off. The list should return to its top once the wizard's profile appears.

When the sheet opens, the choice list (objectName "choiceList") scrolls so the chosen preset is visible. That is why tech_buddy, the last preset, leaves contentY well above zero. The model's builderFinished then sets hasCustomProfile, and the custom profile replaces the highlighted row at the bottom. Probably nothing in the view reacts to that change, so the ListView keeps its old contentY. The content has shifted under it, and the top rows end up partly hidden. The fix I'd make lives in the QML sheet: when hasCustomProfile turns true, reset the list to its beginning by calling positionViewAtBeginning or by setting contentY to 0. I would not rescroll to a "current" row, because once the profile replaces the choice there is no chosen row left to keep in view.

The test should pin exactly this. Assign the last preset, open the sheet, and wait until contentY is greater than 100 so the scrolled state really exists. Then invoke builderFinished with a persona, wait for hasCustomProfile, and expect contentY to reach 0 within the wait. On failure, the test prints the actual contentY value to help diagnosis.